The native build gives up on a hall request after a fixed whole-exchange limit, but the browser build has no such limit on its fetch. A hanging hall can stall the web game's send indefinitely instead of costing one try. Both platforms should share one limit on how long a whole request and its answer may take.

Right now the native HallPost::carry passes its own private kLongestSeconds, 120, to CURLOPT_TIMEOUT. It sits next to the connect and stall limits (10 and 15 seconds), and the browser path never sees it. For the page build to stop waiting on a hung request, gk_hall_fetch has to be told the number. The limit should not be copied into a second file. I am moving it to the shared hall header as kLongestExchange. PageHall::carry passes it to gk_hall_fetch as a new seconds argument, and the curl side reads the same constant. The JavaScript side of Module.graviksHall.fetch also has to accept that argument and probably abort with a timer, then report back the way other failures do. That part still needs a look.

The shared constant is an int because EM_JS takes an int, while curl_easy_setopt expects a long for CURLOPT_TIMEOUT. So the curl call converts it explicitly with long{kLongestExchange}. Passing an int through the varargs would be wrong. The file comment now names the constant instead of "the longest". The connect and stall settings stay native-only because they have no browser counterpart. A test should pin down that kLongestExchange is 120, and that a page fetch that hangs past it comes back as a failed try rather than never answering.